The CLI test for refused documents repeats checks that the document reader's own tests already cover: folders, text that isn't JSON, newer format versions. Each such case is pinned in two places. Trim the CLI test so it only confirms that the tool passes the reader's message through.

Today RefusedFilesGiveTheReadersMessage makes a folder named folder.velmora and runs the tool against several bad inputs. It expects "a folder, not a document" for the folder, "line 1, column 1: " for plain text, "format version 2" for a newer version, "no such file" for a missing path, and the basic.rt3 type message. Every one of these messages comes from the reader. The reader's tests probably pin them already, though I should check that each still has a home there. If a wording changes, two suites have to change with it.

The CLI's job is only to forward whatever the reader says. So I keep the missing file and the type mismatch, which is a structured message with a field path, and drop the others along with the mkdir. I'll add a comment saying why the list is short, so nobody grows it back. The rest of the loop stays untouched.